When a float spin edit shows a fixed number of decimals and a limit has more decimals than that, the displayed text can round to a value outside the limits. For example, a maximum of 1.25 shown with one decimal may appear as 1.3. The value shown should always stay within the minimum and maximum, in both spin edit controls.

Today `TTypedSpinEdit::SetFloatValue` clamps with `WithinLimits` and then formats with `FloatToStrF(value, ffFixed, 15, precision)`. `TDgSpinEdit` clamps through `CheckFloatValue` and then formats the same way. The clamp is correct for the raw double, but the formatting rounds afterwards, so a limit with extra decimals is written as text beyond it. Rounding before the clamp would not help, because the clamp can still return the unrounded limit, which then gets printed rounded. So I add one shared helper next to `WithinLimits`. It clamps, formats the value at the given precision, and parses the text back with `TryStrToFloat`. If that parsed number lies above the upper bound, it returns the floor of the bound at that precision. If it lies below the lower bound, it returns the ceiling. Otherwise it returns the clamped value unchanged and lets formatting round it as before. This needs the NumberFormat include.

The helper leaves the value as clamped when precision is below 1, because `FloatToStr` is used then and does not round to fixed decimals. It does the same when lower equals upper, which means no limits. Both controls call the helper from `SetFloatValue`. Tests should pin down a few cases. With a maximum of 1.25 at precision 1, the result is 1.2. With a minimum of -1.25, it is -1.2. An in-range value passes through unchanged, as does any value with equal limits, and a value at precision 0 is only clamped.